With a fleet of hundreds of turns running in step, the pause clock spends too much time on bookkeeping. Pauses are started and stopped thousands of times a second. Each one still costs an ordered-map insertion and removal, even though nearly all of them land on only a few distinct end times. The clock should handle this load cheaply, grouping pauses that end together without per-pause tree work. Pauses must still fire in the order they were started, and stopping a pause, even while its tick is firing, must still work correctly.

Today PauseClock keeps a std::pmr::multimap from time point to Pause*, backed by an unsynchronized_pool_resource so the nodes are recycled. Each Pause holds the iterator to its own entry. Arm inserts one node per pause and Disarm erases it. The pool removes the heap traffic but not the tree work. Every start is still a rebalancing insert and every stop a rebalancing erase. That happens even though a fleet's pauses come in a few fixed lengths, so at any moment only a few distinct deadlines are pending, each shared by many pauses.

I want one map entry per deadline instead. It becomes a std::map of time point to a Tick, which holds a vector of Pause* in start order plus a live count. A Pause records its tick iterator and its place in that vector. Disarm nulls the slot and decrements live rather than erasing, so stopping is constant time and order is kept. When live reaches zero the tick can go, through a new Retire step. Retire also keeps the emptied vector in a small spare list capped at MaxSpare, so later ticks reuse the storage instead of allocating.

The hard case is a pause stopped during OnTimer, possibly one later in the same tick. The firing tick must not be erased while it is being walked. So firing_ becomes the iterator to that tick, paired with isFiring_. Retire must skip that tick until the walk ends, and OnTimer must skip null slots. Arm must still reach the timer when a new tick is earlier than armedFor_.

Pause.cpp and the clock implementation need rewriting to match, and the memory_resource include goes away. Tests should pin down these behaviours:
- firing order within a tick;
- stopping a later pause from inside an earlier one's step;
- restarting a pause from its own step;
- a tick whose pauses are all stopped being removed, so it never fires and never wakes the timer.